The tray-watcher test helper lives inside the relay UI test area under the `relay_ui` namespace. Other test programs, such as the memory and start-time measurement tool, still reach into that area to use it. It should live with the shared test support code, in the `test_support` namespace, so that any test or tool can include it like the other support helpers.

This file already pulls its shared helpers from "support/…" headers, such as display, portal_stub, proc_info, relay_program and x_display. The one exception is the tray host, which it includes as "relay_ui/tray_host.h" and names as `relay_ui::Tray_Host` in `start_table`. There, a `std::optional` is filled only for condition 2, with `false`, as a silent watcher, and the code waits until it owns its bus name. So a measurement tool depends on another test suite's private header. Once the header moves into support and its namespace becomes `test_support`, this file needs two small edits: the include path, which drops into alphabetical order among the support headers, and the qualified type, which becomes `test_support::Tray_Host`. The constructor argument and `owns_name()` usage stay as they are. The relay UI tests also have to switch their include and drop `using namespace relay_ui`, since `using namespace test_support` already covers it.

I keep the class's behaviour exactly as it is: only the namespace and location change. I will also run the formatter over this file, which realigns the RSS comment and wraps the long `ask(...)` line. Any other file that includes the old header path or names `relay_ui::Tray_Host` still needs a look. Nothing new needs testing. What matters is that every build target compiles and that the silent-watcher condition still gets its name within the 10000 ms wait.